When quillmoth-get is interrupted with Ctrl-C or SIGTERM, the download should stop cleanly instead of the process being killed mid-transfer. No partial file should be left behind. The tool should exit with the shell's usual signal status, 130 or 143, so scripts can tell an interruption apart from a failure.

Right now main initialises libcurl, calls GetCommand::run(options), cleans up curl and returns the status it got. Nothing listens for signals, so an interrupt simply ends the process. Any cleanup the job would do never runs, and the exit code says nothing about why the process stopped. The job side now takes a shared CancelToken that the progress callback checks, and run reports Cancelled when the token stops the job. So main only has to create the token, hand it to a signal installer and pass it to run. Doing the real work inside the handler would not be async-safe. Setting a token lets the worker thread unwind, delete its temporary file, and let curl_global_cleanup still run.

After cleanup I map Cancelled to 128 plus the signal that was caught. If none was recorded, for example because the token tripped while the title page was still being fetched, I fall back to SIGTERM. The usage text already promises 130 or 143. A test should check that cancelling during a transfer returns Cancelled and leaves no part file in the folder.